Reading the identifier out of a write's reply Bundle holds far more in memory than it needs. Today it parses the whole reply into a JSON tree, copies every entry, and keeps every identifier of every resource, only to return one value. Large transaction replies make this costly. The identifier should be taken as the entries are read, keeping only what can still become the answer, while the result stays exactly as it is now. The same answer is wanted, and a reply with a member of the wrong JSON type, anywhere, should still give nothing.

Right now `replyIdentifier` calls `json::Parse` on the full body and copies the "entry" list with `readObjectList`. It then builds a `Found` for each entry that holds its resourceType and every (system, value) pair. Only after that does it scan for the last entry of `resourceType` that has an identifier whose system ends with `suffix`, and take that entry's first such identifier. Any member of the wrong type (entry, resource, resourceType, identifier, system, value) makes it return "". That check covers the whole reply before any identifier counts, so a bad member after a match still voids the match.

The cost comes from holding the tree, the copied entries and all the pairs at once. The sibling code in this area is moving to a shared streaming helper, `replyEntries`, which feeds each entry through a callback as `json::ParseEach` reads it. The helper already rejects a body that is not an object (or null), an "entry" that is not a list, and any entry the callback refuses. So I can reduce each entry to a single `std::optional<std::string>`: its first identifier with a matching suffix, set only when the resource is of `resourceType`. A separate pass over the resource could also find it, but folding the match into the validation loop keeps one walk. I keep the type and shape checks ahead of the match, so entries of other types are still checked.

Some edge cases have to behave as before. A null entry, or a missing or null resource, yields an empty optional rather than a failure. A bad identifier member later in the list returns nullopt even after a match has been taken, which keeps "the whole reply is read first". A null body gives an empty list and so "". The last entry carrying an id wins, because the final loop overwrites `out`.

Tests should pin down several things. With several matching entries, the last one wins. Within one entry, the first matching identifier is taken. A non-string value after a match still yields "". So does an "entry" that is not a list, or an entry that is a string. Entries of another resourceType are ignored.